When a sort or rewrite of a file list is cut off by a crash, the batch listing counts that list as if it were whole and never puts it right. The same goes for the scratch files left in area folders. Each run should repair such lists first, and clean up what a crash left. A list that cannot be repaired, such as one on a read-only medium, should still be shown, with a note that it is untrustworthy.

Today ListArea opens the area's .DIR with bbs::OpenForReading into a plain dos::File. It takes the entry count from dos::Size divided by kFileEntrySize, minus one, floored at zero. That path never goes through the recovery step that writable opens run first. So if a crash leaves a journal beside the list, the records may be half old and half new, and the listing reports them without comment. RunBatch also starts work without tidying any area folder.

I'm switching ListArea to OpenDirFileForReading. As it is planned, that call recovers first and sets an unrecovered flag when recovery can't be written. The count then comes from bbs::RecordCount. When the flag is set, I push a note to the report saying the list was cut off by a crash and is read-only, so it was not put right. Right after FindBbs, RunBatch calls bbs::SweepAreaFolders once. It is the same call the screen start-up makes, so batch and interactive runs behave alike. Tests should pin two things. One is that opening to read restores the list and removes the journal, while a read-only list stays untouched and is marked. The other is that the sweep deletes half-written FILES.BBS and copy scratch files but keeps unrelated files.